The operators command always creates and joins the one hard-coded operators group. The group name is baked into both the helper that ensures the group and the command's output. Because of that, a caller or test cannot point the command at a different group without touching the real system group. We want the group name to be configurable through the same tools bundle that already makes the groupadd and usermod paths configurable. The default must stay the current group, so ordinary use behaves exactly as it does today.

Right now ensure_operators_group takes its group name from the constant kOperatorsGroup at every point. It uses it to check group_exists, to build the groupadd arguments, to check user_in_group, and in the usermod "-a -G" arguments. It also uses it in both failure messages. operators_command then repeats the constant in the JSON "prepared" line and in the human-readable confirmation. Everything else the command depends on, such as the runner, the group lookup, the console source and the binary paths, is already supplied through OperatorsTools. The group name is the one input that cannot be varied.

So I'll add a std::string group member to OperatorsTools, defaulted to kOperatorsGroup. Every use in both functions then reads tools.group. I prefer this to adding a separate parameter to ensure_operators_group, because that would change its signature and still leave operators_command reading the constant. Putting it on the struct keeps one source of truth, and the JSON output and the error messages can never disagree with the group actually created. Because of the default, existing callers and aggregate initializers stay valid. Callers that don't set the field get the same behaviour as today. The user-name validation stays as it is; only the group is affected. The group value still goes after "--" for groupadd, but for usermod it sits before "--" as the -G argument. Probably that's fine for the default and for test values, but I won't add validation of the group name here.

Tests should set a custom group on OperatorsTools and check several things. The fake runner should receive that name in both the groupadd and usermod argument lists. The group lookup should be queried with it. The JSON line's "group" field and the text output should show it. A test with the field left unset should confirm the default still yields the original group.